The wave-band backdrop looks too clean and static. The six glowing ribbons read as smooth gradients with nothing catching the light between them, so the scene feels flat next to the rest of the artwork. I want fine motes of light scattered along each ribbon, like dust caught in a beam, tinted by that ribbon's colour with a faint glow. The placement must be the same every time it renders so snapshots stay stable. The two broad back ribbons (indigo and deep blue) also feel too heavy, and should be made a little slimmer and less swollen.

Right now `WaveBands::paint` lays down the haze, then walks a fixed array of six `Ribbon` descriptions and calls `paintRibbon` on each. That gives soft luminous bands and nothing finer. Each ribbon already has what I need to place detail along it: a `side` that says which window edge it grows from, the shared `runLength`, and `strandY`, which gives the vertical position of a strand at a parameter along the ribbon. Like the other painters in this anonymous namespace, I can draw into a `newLayer()` image under an `imageScale` transform and hand it to `canvas.addLight` with a tint and a blur radius.

So I'll write a speck painter that draws 60 small white ellipses per ribbon. The parameter `s` runs from 0 up to 0.85 of the run, so specks thin out before the ribbon's far tail. x starts at the ribbon's own edge, 0 for negative `side` and `windowWidth` otherwise, and moves inward by `s * runLength`. y follows a random strand of the ribbon through `strandY`, plus up to about 9 pixels of jitter either way. Multiplying two random floats for the diameter skews sizes toward the smallest, from 0.6 up to 2.2 pixels. Alpha also varies, so a few specks stand out. I add the layer twice: once unblurred, with the ribbon colour pulled toward white so the cores read as points of light, and once with a 2-pixel blur at 1.5 times the ribbon colour as a tight halo. I prefer this to adding noise inside `paintRibbon`: keeping specks in their own layer lets them carry their own blur and tint, and leaves the ribbon code alone.

Determinism matters because the canvas is probably compared across renders. So I seed one `juce::Random` with a fixed value. I run the speck pass as a second loop after every ribbon is painted, rather than mixing it into the first loop. Then the random stream depends only on ribbon order, and no ribbon body is painted over another ribbon's specks. If the ribbons are reordered or the count changes, the speck layout shifts. That is acceptable, but worth knowing.

Separately, I'll narrow the two 16-strand back ribbons. Their third and sixth fields drop from 170/165 and 160/150 to 130 and 110. Their second field nudges up to 320 and 330. A render test should check that two paints give identical output, and that specks fall within the window horizontally on both sides.